In a store of several blocks, the last range-coder stream of a block is finished on the assumption that zeros follow the coded data. When the block is expanded, though, the decoder reads past its coded data: a byte it treats as zero, then two more bytes. In a store those two bytes are the first bytes of the next block, and when they are large the chosen final byte can decode wrongly or fail. Blocks should round-trip whatever block follows them. A block at the end of the payload should still be coded as it is today.

Right now the coder keeps each stream's StreamEnd in ends_ as EndStream runs. After encoding, SettleStreams walks those ends backwards. For each stream it takes the two bytes at end + 1 and end + 2 from the output, or 0 when they fall past its size. It compares them with the room left above (low >> 23) + 1, and rewrites the final byte to low >> 23 when that room is too small. For streams inside a block that is correct, because the bytes behind are the next stream's and are already known. Behind the last stream it assumes zeros. The decoder puts a zero at the coded size but reads the two bytes after it from the input buffer. In ExpandBlock those bytes are whatever happens to be in the buffer, and in a stored sequence they ought to be the next block's first bytes: its flags and first CRC byte. Neither choice of final byte works for every pair of bytes behind. The new entropy test will show this: a final byte of low >> 23 decodes with 255, 255 behind it and fails with zeros.

One option is to make the decoder treat all three trailing bytes as zero, so the current settlement would hold. I keep the decoder reading what is actually stored, probably because that is how the format reads and how data already written was settled. So the encoder has to settle the last stream's final bytes once the next block is known. A block writer keeps back the part of a stored block that settlement may change. When the next block's bytes arrive, it settles that tail for them, or for zeros if this is the last block.

I move the ends and the coded size into a small struct, AbcStreamEnds, that the writer can hold after the coder has moved on. TailStart gives the first coded index that settling may touch. It begins at the last stream's cache_position, because a carry out of the final byte runs back through the pending 0xFF bytes into the cache byte. It then steps back through earlier streams whose end + 2 reaches that start. An empty stream at the end is the case that matters here: it leaves the previous stream's final bytes within reach of the next block. Settle rewrites cache, pending and final byte for every stream from that point on. Inside the tail it reads the bytes behind from the tail itself. Past the end it reads 0 at size, then b1 and b2. On the codec side, SplitTail holds back the tail, and SettleFor takes b1 and b2 from index 1 and 2 of the next block's bytes. ExpandBlock gets a following span and writes those bytes into input at c + 1 and c + 2.

EndDecodeStream checks against range_coder.input_limit today. It should check against the block's coded size instead, since a stream may read up to three bytes past the coded data but not further. The block writers that call SplitTail and feed the next block in still need a look.

The existing tests leave garbage behind the coded data. Entropy_Round_Trip and DamagedCodedData now need to put zeros there, to match a block at the end of the payload.

For a range-coder test: after coding a stream, settling for an empty next block and for {13, 0, 0} should give back the coded bytes unchanged. Settling for {12, 255, 255} should change them and still decode with 0, 255, 255 behind. Adding an empty stream after it must leave TailStart where it was. For an entropy test: search seeds for a SIF-path block whose last stream has low & 0x7FFFFF between 1 and 32767, force its final byte to low >> 23, and check that it decodes with 255, 255 behind and does not decode with zeros.